The tests for the remarks and detail windows have grown repetitive. Several scenarios walk the same path twice, such as pressing a button once with an empty answer and again with a real one, or looping the same check over two starting states. Some assertions probably repeat what other tests already pin down, and one small table-driven case carries data-function boilerplate out of proportion to its size. The suite should be shorter and quicker to read, with each behaviour checked once and clearly, while still covering what each test's comment promises.

The parish list test opens by typing "saint martin" and checking that it becomes "Saint Martin". It then presses "Précédent" to trigger the duplicate warning "La paroisse est déjà présente dans la liste" and confirms the list still holds 2 entries. Only after that does it reach what the test is really about: adding "Saint-Martin", pressing again on an emptied box, and "Supprimer" with no selection. The duplicate-warning branch is a separate concern. If I drop it, the test sets "Saint-Martin" directly and the later check on warnings expects 0 instead of 1. The duplicate detection should still be asserted somewhere, and that needs a look before I drop it here, because if nothing else covers it I am losing coverage.

The properties test does something similar with the "Sources" prompt. It presses once with an empty answer, to show the stored sources stay "1800 à 1850_AD : 3E1", then changes the answer and presses again. That is why it compares only the first three prompt entries and then a size of 6. If the answer is a constant from the start, one press is enough, the stored sources must equal the answer, and I can compare the whole prompts list exactly against title, message and initial value. That is stricter than a slice plus a count. The empty-answer case of that prompt is an edge worth keeping somewhere, probably in a lower-level test of the prompt handling. I should check that before relying on it.

fillDetailBoxes has a data function with five rows: exact, a rest that keeps its TABs, empty string, fewer TABs, and n zero. The cases are tiny, so an array of tuples walked in a loop inside the test says the same thing in a third of the space. A one-line comment keeps the rule visible: the last box takes the rest whole, and fewer items leave boxes empty. A QCOMPARE failure inside a loop no longer names the row, but with five literal cases the values in the failure message identify it well enough.

witnessEncoding loops over newEntry() and a blank EntryState. Inside the loop it branches to expect Choice::Second or Choice::None for sex and with, depending on whether group 10 is empty. The comment says the blank group yields the same defaults on OK. The newEntry case is probably already exercised by the walks through a new entry, so I keep only the blank state. I fold sex and with into one tuple comparison with the title and the enabled flags, expecting None for both. Then I commit and check the group string "\t\tF\t\t\t\t\t\t\t\t2\t". After that I reset v rather than declaring a fresh one, because v now exists from the load.

In the key-handling test, three assertions sit apart from the letter-case theme around them. One checks that witness surnames are typed in capitals, one that Enter in a witness box moves to the next box, and one that Escape in the wife's parents commits. I remove them here on the assumption that they are covered in the tests dedicated to key outcomes per mode. That assumption still needs confirming, especially the capitals rule for box 0.

What the remaining tests must pin down is unchanged in spirit. Adding a distinct parish and pressing on an empty box adds nothing. "Supprimer" with no selection removes nothing and warns nothing. The sources prompt is shown once with exactly the expected text and initial value, and its answer is stored. People remarks keep the NBSP padding. fillDetailBoxes behaves the same for all five cases, and a blank witness group encodes to the same defaults.